When a BMP stimulus declares a large pixel data offset, the reader tries to hold the whole gap between the headers and the pixel data in memory. It does not first check that against the memory limit the run is given. A sparse or crafted file can claim gigabytes of gap. Such a file should be refused cleanly, before anything is taken, as a memory failure that names the file, the gap size and the offset. Also, a path holding control characters is echoed raw into the refusal messages. It should be printed in readable form.

In `read_bmp_header`, once the gap between the headers and `data_offset` passes the stream checks, I read `extra` bytes into `kept` with `read_block`. The only guard on size is whether that allocation succeeds. If it fails, I refuse with "not enough memory for %u header bytes" through `refuse`, whose return status still needs a look. Nothing compares the gap to `usable_memory_bytes()`. The buffer allocator already checks the run's field, golden and scratch buffers against that budget, so the gap plus a picture row come on top of memory the run already plans to hold. A sparse file can name a huge offset cheaply, and we would try to take it.

I plan to compute the bytes of one BMP row, padded to four bytes, from `frame_width` and `bits_per_pixel`. Then I refuse when `run_memory_bytes() + extra + row_bytes` exceeds the available amount, and only when a limit is set (available nonzero). That matches how `allocate_buffers` treats zero. The check goes before `read_block`, so nothing is allocated first. I reuse `run_memory_bytes()` rather than recomputing buffer sizes here, so that the allocator and this check stay in step. That function includes the generating run's scratch estimate. A failed allocation after the check passes goes to the same message and returns `Status::field_memory`. A short read stays a format refusal.

Separately, both BMP readers pass `run.path` straight into messages. I switch them to `printable(run.path)`, held in a local string so the `c_str()` pointer stays valid. A test should use a BMP whose offset claims a gap larger than a small configured memory limit. It should expect `field_memory` and a message with the gap and offset, and check that no large allocation happens. A gap that fits should still read normally. A path holding a control character should show escaped in the messages.